Deleting a key and syncing a tag after a record change each carry their own copy of the same test: whether the tag's cached path already stands on the record's item under its key. I want that test kept in one place, so the two callers cannot drift apart.

Today DeleteKey and SyncTag each take the path's current item when PathIsCurrent holds. Each then checks that the item's leading 32 bits equal the record number. It also checks that t.Compare of the bytes after those four against the key gives zero. Only then does it skip the seek. The logic is identical, but it is written twice with slightly different casts, and the next fix to one copy could easily miss the other. I'll put a PathOnItem(t, key, recNo) helper right after PathIsCurrent and declare it beside it in the header with a short comment. Both callers keep their fallback branches (SeekItem, or the unique-key seek) untouched.

I also drop the stray close-and-reopen of the anonymous namespace just above Corrupt. I am not changing behaviour, so the null-item case must still mean "not on it". Existing delete and sync tests should pass unchanged. Worth a case where the path sits on the same key but a different record.